An airport scan writes park and link files into airports/my_ORBX and airports/my_thirdparty, beside files the user put there by hand. After a crash or power loss the next scan can overwrite or delete user files it never made. A file the user edited after a scan can be removed as stale. A scan that skipped some scenery removes files whose airports still exist, and a task the scan gave up on can still write afterwards. The scan should only ever replace or remove files that still hold exactly what it wrote.

Today the scan keeps a plain list, ScanGenerated.txt, with one path per line. gf_startScanOutputs reads the earlier list, and while the scan runs, ScanKept.txt holds a snapshot of the files that were not the scan's. Each writer calls gf_mayWriteScanOutput, writes the file itself with gf_writeFileSafely, then calls gf_noteScanOutput. gf_removeStaleScanOutputs then deletes earlier files that were not written again, plus anything an interrupted scan created that is not in the kept record. Ownership depends only on a path appearing in a list.

That causes several failures. If a scan is cut off, the kept record treats every unnamed file as the scan's, including a file the user dropped in between the crash and the next scan. A user who edits a generated file loses the edit, because the path is still listed. Check, write and note are three separate calls in each caller, so a write can happen without being recorded. The pool can also give up on a task that keeps running: the folder walk logs it and moves on. Such a task can write after the list is saved, and that file goes unrecorded. Finally, stale removal runs even when the walk did not see all the scenery, so files for airports that still exist are deleted.

I'll make ownership about content, not only path. Each record line gets the size and a hash of the bytes the scan wrote, plus the path, under a header line. Before a file is made, its line goes to a journal, ScanGenerated.pending, on disk. After a crash, the next scan reads the journal and knows which files were about to be written and what they should contain. A file whose content no longer matches belongs to the user. I considered keeping the kept-list snapshot and making it more careful, but the snapshot is still wrong for anything that changes after it is taken. Comparing content answers the question for each file at the moment it is needed.

Writing moves behind one call, gf_writeScanOutput. It returns written, kept (the user's file, reported in the scan log), failed (logged; the earlier file stays and the scan does not complete) or late. gf_isUsersFile is exposed so the airport writer can check its own rules: it must not place a file that would hide a user's park file looked up later in order. Late writes come from a generation number. gf_scanOutputGeneration is captured when a task is submitted, and ScanOutputTask scopes the task's run. Once gf_closeScanOutputs has run, or the pool has given the task up, its writes are dropped. Close waits, with a bound, for writes already under way. gf_noteScanIncomplete marks a scan that skipped a file or ended a walk early, and such a scan removes nothing as stale.

Callers have to follow. The walk captures the generation and notes timeouts as incomplete. lf_writeLinkFile drops its own safe write and note calls. The worker must switch from start/finish to open/close and check gf_failedScanWrites before counting the scan as complete. gf_saveScanOutputList saves the record first and drops the journal only after that succeeds. If the save fails, the journal stays for the next scan.

Tests should cover these cases. A journal line whose file was never made or was left empty is reclaimed, while a user file added after a crash survives. An edited generated file is neither overwritten nor removed as stale. A task that runs past close writes nothing. A scan with a timed-out file removes no stale files. A failed write leaves the previous file in place. A failed record save keeps the journal. Reading the new header format probably also needs a test against an old one-path-per-line list.